The page-text fuzz target keeps a single browser page alive across every input. Whatever one input leaves behind in the message loop, the simulated web layer or the browser itself can change how later inputs behave. That makes crashes and failures hard to reproduce from a single saved input. Each input should start from the same clean page, so that one input always gives the same result.

Right now RunPageText holds a function-static Page. It is built once, and the comment above Page says this is on purpose, because building a page per input costs more than the input does. Between inputs the only cleanup is clearing handedBack->texts. Everything else carries over: pending posts in PK::MainMessageLoop, TVSim::Web registrations and records, executed scripts, and any state inside TessaryBrowser. A failure can therefore depend on the inputs that ran earlier. I will accept the speed cost and build a fresh Page inside RunPageText for each input. Once every page is new, the texts.clear() call is no longer needed.

A new Page alone is not enough. It also has to clear the main message loop and reset TVSim::Web before it registers the page and builds the browser, or stale posts and records would still leak across. The preferences TempDir moves from a member to a function-local static. Making a new temp directory per input would be wasteful, and the setting is written again on every construction anyway. I construct the Page after liveHandles is read, so the handle check also covers everything the page and browser allocate. That probably means the page has to be fully torn down before the check runs, which still needs a look. The test should pin down that running the same input twice gives identical records and handed-back texts, and that the "page did not load" requirement holds on every construction.